When a decoding failure names a floating-point number, large and very small doubles come out as long exact expansions rather than the short digits that identify the value. A literal like 18446744073709551616 is reported as `18446744073709551616.0` and not `18446744073709552000.0`. The two disagree with the shortest form used elsewhere. Names should use the shortest digits that read back as the same double, written out in full without an exponent, with whole values keeping ".0". The single-precision formatting helpers should behave the same way for float arguments.

Today the integers just past the 64-bit range are named with the exact decimal value of the nearest double. 18446744073709551616 is named `18446744073709551616.0` and -9223372036854775809 is named `-9223372036854775808.0`. Those are the exact values of 2^64 and -2^63, not the shortest digits that pick out those doubles. The shortest round-trip digits are 18446744073709552 and -9223372036854776, padded with zeros up to the decimal point. So for large magnitudes the naming probably expands the binary value exactly instead of taking the shortest digits and laying them out. 1e20 already prints as a one followed by zeros, but only because its exact value is that round number. 1e23 would show the gap, since its nearest double is not exactly 10^23.

What I want is one rule. Take the shortest digit string that round-trips through strtod, then place the decimal point by the exponent without scientific notation. Pad with zeros on the left for tiny values and on the right for huge ones, and append ".0" when the result is whole. The fix belongs in `numfmt::shortest`, since `describe` should name floats through it. I would rather not add a separate path for the over-64-bit case: that would leave 1e300 or the largest double still printing hundreds of exact digits. The existing expectations for the above_uint64 and below_int64 names change to the shortest form. Their comment should now say that the nearest double is named by its shortest digits.

The edge cases matter. The largest double, 1.7976931348623157e308, should be seventeen significant digits followed by 292 zeros and ".0". The smallest subnormal, 5e-324, should be "0." followed by 323 zeros and a 5. Negative values keep the sign in front, as in -0.00000015 and -12500000000000000000000000.0. Zero stays "0.0". 2^53+2 needs all sixteen of its digits. Fractions such as 0.1 and 1.5 must stay short. Float arguments need the same treatment: `numfmt::shortest(1e20f)` should give the full zeros with ".0". `numfmt::plain` on floats should give "300", "12.5" and "-0" without a trailing ".0". I still need to check that the float overloads use float-precision shortest digits and do not widen to double first, which would produce 0.10000000149011612-style output.

The test needs a table of doubles, and for each row it should check three things. The first is that `numfmt::shortest` gives the exact expected string. The second is that strtod on that string returns the original double, which guards the round-trip property even if an expected literal were wrong. The third is that parsing the string and passing it to `describe` gives "floating point `...`" with the same digits. That last check covers the path a decoding failure actually takes, and it shows that the parser accepts such long plain literals. The test needs `<cstdlib>` for strtod.

Other users of `numfmt::shortest` should probably be checked for output that depends on the old exact expansion of large values. Values within ordinary ranges should be unaffected.